Pasting multi-line text into the chat input line goes badly today. The line only ever holds a single line, so a long paste is either squashed onto one line or cut off at the line's length limit. Ctrl+V and the X11 middle-click paste should behave the same way. A short paste that fits should still land in the line as one line. A paste with more lines than a small threshold, or more text than the line can hold, should leave the line and go out as separate lines, after the user agrees.

Today the input bar's eventFilter only looks at plain key presses on inputLine_. Any key with Ctrl, Alt or Meta held is passed straight through, so Ctrl+V falls to QLineEdit's own paste. The middle-click selection paste also goes straight to QLineEdit. From the surrounding code, the line flattens breaks into spaces and has a maxLength, so a big paste is probably mangled or truncated.

I want to catch both paste paths before QLineEdit sees them. For the keyboard, I check key->matches(QKeySequence::Paste) ahead of the modifier early-return, because Ctrl+V would otherwise return false there. For the mouse, I check a middle-button release, but only when the clipboard supportsSelection, and I read QClipboard::Selection in that case. Both paths go through one helper. It builds what the line would hold after the paste: the text before the caret, or before the selection start when there is a selection, then the pasted text, then the rest after the caret or selection end. It splits that result with SplitPastedLines. When the line count is at most kPasteLinesWithoutAsking and the flattened result fits maxLength, I return false so QLineEdit pastes normally. Otherwise I clear the line and emit LinesPasted with the lines. I include the line's existing text so the user's half-typed words are not lost.

A read-only line or an empty paste falls through unchanged. The header needs the signal and the threshold. PrivateWindow needs an onLinesPasted override that sends and echoes each line, and other windows likely need one too. Tests should check a three-line paste that stays in the line, a four-line paste that emits the signal, a long single-line paste that goes over maxLength, and a paste that replaces a selection.